Every caller of OpenFolders::locate has to turn its "not held" answer of -1 into AT_FDCWD before calling openat() or fstatat(). Only the folder lookup is needed now, so locate should return a descriptor that can be passed straight through. That removes a step each caller can forget.

Today locate splits the path at the last slash and asks folder() for the descriptor of that folder. It returns -1 and the whole path when the folder is not held. So openFrom has to write "folder >= 0 ? folder : AT_FDCWD", and the skipper probably has to do the same. Beyond the lookup inside locate, folder() is probably no longer needed: the skipper now keeps folders_ and caches per eighth character, and indexFolder is going away too. I'll fold the scan of folders_ into locate, drop folder() and its string_view include, and return AT_FDCWD on a miss. Then the pair always works with openat() and fstatat().

The edge cases stay as they are. A path with no slash, or one ending in a slash, keeps the whole path with AT_FDCWD. A relative path under AT_FDCWD resolves the same way a plain open would. Callers that test "folder >= 0" must change, and the skipper's heldFolders_ must now hold AT_FDCWD for "not held". It also needs a look because AT_FDCWD is negative and may clash with the kNotAsked value of -2. A test should check that locate returns AT_FDCWD with the full path for an unheld folder and for a path with no slash. It should also check that it returns the held descriptor with the bare name for a held folder.